Line clipping and stepping always run in 128-bit arithmetic. In the browser's 32-bit build every multiply and divide becomes a helper call, even for the ordinary short lines the game draws. Ordinary lines should take a cheaper path and draw exactly the same pixels as before.

Today ClipMove, ClipLineEnd and SteppingFits32 work only on Exact, the wide type. That keeps the clipping exact for absurdly distant endpoints, but every line pays for 128-bit products and divisions. I plan to template these helpers on the number type. When every coordinate passes an IsSmall check against SMALL_LINE (1 << 24), the line runs in 64 bits, where no product of such values can pass 63 bits. Anything larger still goes through Exact. This is better than tightening the wide path itself, because the results must stay bit-identical to what the game does.

The dangerous spot is the threshold itself. I'll extend the far-line test with endpoints at exactly ±2^24 and one past it, on the horizontal, the vertical and the diagonal. Those endpoints sit on both sides of the cutoff, so the two paths must produce the same drawing there. The existing expectation flag is false for some cases that cross the clip, so it does not record whether each case draws there.